The MTL parser tests are split into many tiny cases, several of which cover neighbouring behaviours of the same input class: the blank/comment case next to the key-before-newmtl error, and the missing-value warnings next to the unknown-key warnings. I want each related pair folded into one test case whose name states both behaviours. Every existing input and expectation must be kept word for word, so that coverage and the checked message texts stay exactly as they are. The suite should get shorter and easier to scan without losing any check.

Right now one test parses "newmtl plain" followed by blank and comment lines and checks for no error, a single material named "plain" and an alpha of 1.0. A separate test feeds "Kd 1 0 0" before any newmtl and expects no materials plus an "## ERROR in " message naming the line. Further down, a missing-values test and an unknown-key test ("Ke 1 1 1" then "d 0.5") each parse their own text and inspect p.err. Each pair is about one theme: what happens around newmtl, and which lines are skipped with warnings. The same kind of folding is planned for the scene light, render target and music tests, so this file should match them.

I will merge each pair by reusing the local `parsed p` and reassigning it with the second parse, rather than declaring a second variable. The struct must be assignable for that to work, which it probably is, since it seems to hold only a string and a vector. Renaming the cases to describe both behaviours keeps the filter names meaningful: newmtl_first_then_blanks_and_comments_give_one_material_and_a_key_before_newmtl_is_an_error, and keys_missing_their_values_or_unknown_are_skipped_with_warnings. One side effect is that the ASSERT_EQ on material count in the first half of each test now returns early, so if it fails the second half never runs. I accept that because it only hides a follow-on check when the parser is already broken.

The expectations themselves do not change. That covers the exact "# WARNING: missing value encountered in \"test.mtl\" line N. Skipping...\n" text, the two-line unknown-token message for "Ke" on line 2, and the empty materials list after the early key. The tests should still pin exactly those strings. The helper namespace above the tests, including wrap_s, stays as it is.